Command-line parsing for options that take a value repeats the same "is there a next argument, else complain" check in several commands. Each copy can drift, so wording and behaviour differ. I want one shared behaviour for a missing option value, reused by every command.

Today parseDocumentOptions defines a local lambda that checks whether i + 1 is past the end of args. If so, it throws UsageError("missing value for " + arg). Otherwise it advances i and returns the next argument. parseLineCommand carries an identical lambda. The compare parser inlines the check for --encoding with a hard-coded "missing value for --encoding" message. Three copies means a fix to one silently skips the others. I'll lift the logic into a free function, optionValue(args, i), declared in the shared header next to parseEncodingOption. It takes i by reference so it can move the index onto the value it returns.

I keep the lambdas as thin wrappers rather than rewriting every call site. That keeps the diff small, and value() still reads well at each option. The message uses args[i] before the increment, so it names the option just as arg did. The compare path's message stays textually the same. The one boundary case is an option as the last argument. A test should pin both outcomes: a trailing option gives "missing value for <option>", and a present value is consumed and skipped.